The type key is taken from the configurator texts before the inputs are read and before the code is rebuilt, so it can be stale. The solver doesn't set it at all. Both Calculate and the solver should read the inputs, rebuild the code, and then take the key and its opposite-support flag. Outside models 1 to 7, neither should be kept.

RunCalculate currently joins typeInfoText and codeDisplayText into gTypenschluessel before leseEingaben runs. The key therefore reflects whatever the code display showed before the inputs were read, and the solver path sets nothing. I am moving this into leseEingaben, after a successful read. Each action gets its own guarded step: rebuilding the type code, computing the key through typeKey with the element type, and deriving gGegenlagerVorgesehen through oppositeSupportOf. Putting it there means Calculate and the solver share one path instead of each keeping a copy.

The window interface needs a rebuild hook. The test fake counts calls and can run a callback that changes codeDisplay, and the other stub gets an empty rebuild so it still compiles. The tests should check three things. A rebuild happens exactly once. The key includes the rebuilt display, so RQ44 yields "RQ44-A1-GE1" with the opposite support set. BlendeEcke, which is outside models 1 to 7, leaves the key empty and the flag at 0.